The process container window grows wider on its own and cannot be made narrower. Appending processes, refreshing the list, or simply moving the mouse over the rows forces the window back to the width its columns need, and the user cannot shrink it below that width. What is wanted: the window opens wide enough that none of the six columns is cut off, and after that its width belongs to the user. Later appends and refreshes should leave the width alone, and the user should be able to make the window narrower than it opened.

Today the list's minimum width is set to the header length, plus twice the frame width, plus the vertical scroll bar's size hint. This happens in three places: the constructor, RowAt and eventFilter. eventFilter runs on every event the list sees, including mouse moves, and RowAt runs during drags. So every refresh that widens a column, and every hover, re-imposes a minimum that follows the current columns. The window keeps growing and can never go below that floor.

The constructor's minimum is the right tool for the opening width, so I'm keeping it there. I'm deleting the copies in RowAt and eventFilter, since neither has any business sizing the window. Once the window has taken its first width, I'll override FormCreated, call the base implementation, and then set the list's minimum width back to 0. The window will already have laid itself out at the wide size, so dropping the floor afterwards should not shrink it, but I still need to check that FormCreated really runs after the first layout. Releasing the minimum on the first show event would also work, but FormCreated is the hook the processing windows already share.

The test should open the window active and check that the viewport is at least as wide as the header, so no column is cut. It then records the width, appends five MedianFilter rows while moving the mouse over each one, refreshes, and checks the width has not changed. Finally it checks that minimumSizeHint allows a width 120 pixels narrower, resizes the window to it, and confirms the narrower width survives another Refresh.